The line splitter in the console code keeps its unfinished text in a member named fLastStr. That name follows an old prefix convention and says nothing about what the member holds. It should be renamed to match the project's current naming style and describe the pending text, with no change in behaviour.

Today LineSplitter::append adds each chunk to fLastStr. When the previous chunk ended on a carriage return, it drops a leading line feed first. takeLines then scans fLastStr for '\r', returns each complete line, skips a following '\n' when it is present, and sets skipLineFeed when the '\r' is the last character. It then removes everything it consumed. pending() exposes whatever is left without a carriage return, and reset() clears both the buffer and skipLineFeed. Nothing here is broken. The only problem is the name fLastStr, which is out of line with the m_ member style used elsewhere, such as m_modified in ArchivedItems. It also misdescribes the contents, which are the unterminated tail rather than a "last string".

I am renaming the member to m_pending so it matches the pending() accessor. Every use has to change: the header declaration, the comment on append, pending(), and the three functions in this file. skipLineFeed keeps its name in this pass. Existing tests of the splitter should pass unchanged. The useful cases are CRLF split across two chunks, a bare CR at the end of a chunk, and pending() returning the leftover tail.